When a survival player presses Escape and opens Settings from the pause menu, the menu can grow down over the hotbar and the hearts, and after a language switch the Settings section may not stay open. The pause menu, with Settings expanded, should stay above the hotbar and hearts in every language, keep Settings open across switches, and its buttons should still work.

The pause window is laid out through the screens UI. Its rect and the hotbar's rect are recorded as widgets, under "window:pause" and "window:hotbar". Opening Settings adds rows such as "Render distance", and in survival mode the hearts sit above the hotbar. The bottom of the pause window probably is not clamped against that HUD area, so the expanded menu overlaps it. The Chinese glyphs probably make rows taller, which makes this worse. A language switch rebuilds the font atlas, as an existing test already covers. That rebuild is likely what resets the expanded state or the window size, because the state is probably keyed or measured per language. I want the available height capped at the screen height minus a HUD reserve named kHudReserve, which the test uses, so the window scrolls instead of spilling. The open/closed state should be keyed by stable IDs, not translated labels.

The test enters survival, pauses, and checks that "Render distance" is hidden until Settings is clicked. It then cycles Chinese, English, Chinese, running several passes each time. After each switch it asserts that Settings is still open, that the pause window's bottom is at or above the hotbar's top and at or above 720 minus kHudReserve, and that its top is not negative. Finally, clicking "Resume" by its English name must return to playing.